When a mask is decoded into a bitmap that already has the mask's width and height, pixels from the bitmap's earlier contents can survive wherever the runs do not reach. The same happens when a mask is rejected because its runs overflow. After decoding, every pixel that the runs do not cover should read as area 0, so a reused bitmap gives the same result as a fresh one.

DecodeMask takes a word array holding width, height and then runs, and writes into a TBitmap32. From the test values, each run seems to encode a length times ten plus an area, so 92 is nine pixels of area 2. My guess is that the bitmap is only resized when its dimensions differ. A fresh allocation starts as area 0, but a bitmap that is reused at the same size keeps whatever was in it before, and the runs only overwrite the span they cover. Always reallocating would hide this, but it throws away the memory reuse that is the point of passing in an existing bitmap. So I want the bitmap to keep its storage and have everything the runs do not cover set to ColorOfArea(0). I could clear the whole bitmap first, or fill the tail once the runs are done. Either way the overflow path has to leave the bitmap in that state too before it throws EProjectError.

The test starts from a 7×3 bitmap cleared to an unrelated colour and checks four word arrays: one with no runs, one whose runs end partway through a row, one whose runs cover all 21 pixels, and one whose second run overflows. In each case it checks every pixel and that the width is still 7. For the overflow case the expected result is only the first five area-2 pixels with area 0 everywhere else. That means an overflowing run must not be partly written, and I still need to check whether the bounds test runs before the write.